In MostraErrore, two statements run past the project's line-length limit: the one-line `if` that calls RegistraResoconto, and the MsgBox call. Other files are being brought to the same limit and house style. These should be rewrapped to match, without changing behaviour, so the formatter stops flagging them.

In MostraErrore, when a failure has a detail, the code logs it through RegistraResoconto together with its text. It then shows a message box. If the failure has a number, the message reads "Error N: " followed by the text; otherwise it is the text alone. The box uses vbOKOnly | vbExclamation and TitoloApplicazione as the title. The `if` sits on one long line, as does the first line of the MsgBox call, and the `if` puts its body on the same line. Both go over the column limit that the rest of the codebase now keeps, and this matches the rewrapping of MsgBox calls and long signatures in other files.

I will only rewrap. The `if` body goes onto its own line. The MsgBox arguments start on a fresh line after the open parenthesis, with the ternary kept whole on its first line. The expressions, their order and the flags stay exactly as they are. No new test is needed. The tests that already check the message text, flags and title should still pass unchanged, which shows the behaviour is the same.